Exporting a large model takes far more memory than it should. Every geometry is first merged into its own copy of its meshes' vertex, normal, texture-coordinate and index data. Then the text of every array of every geometry is formatted and held in memory before anything is written to the file. On big projects this can exhaust memory, and it delays the start of writing. The document should be written straight from the finished meshes, with memory bounded no matter how large the model is. The file must stay byte-for-byte identical to today's output, including for double-sided and damaged meshes.

Today `SerializeGeometries` takes the whole list of geometries. For each one it reads the merged `vertexData` buffer: the words V, I and K, then positions, normals, texture coordinates and indices. It cuts the four arrays into pieces of `kPieceElements` elements and formats every piece of every geometry in one `ParallelOrThrow`. Each piece gets its own heap buffer, and the finished text is parked in the geometry's `ArrayText`. Only then is `vertexData` freed. So for a while the merged copy and the full text both sit in memory, on top of the meshes themselves. That is the cost I want gone.

My plan is to describe a geometry as a list of runs, with each `MeshRun` pointing into one finished mesh's own arrays. A run records how many values each array actually holds, its vertex and index counts, its `base` vertex and `firstIndex` in the geometry, whether it is the back of a double-sided mesh, and whether indices get clamped. A new `ArrayWriter::Write` then formats each array while the document is written. It uses two halves of `2 * kBatchPieces` reusable slots. Batch b is formatted into one half while batch b − 1 is written from the other, and one extra round at the end only writes. The writing task is listed first in the `ParallelOrThrow`, so a thread picks it up early. Memory stays bounded by the slots, whatever the model size. I considered simply streaming the existing per-geometry serialization, but that still needs the merged copy. Reading the meshes in place removes that copy too.

Formatting goes through a template `FormatElement` for each array kind, dispatched once per range by `FormatRange`. `FormatRunsRange` finds the run that holds `begin` with `upper_bound` on each run's start: `firstIndex` for indices, `base` otherwise. It then walks forward across run boundaries, since a piece can span several meshes. Positions and normals are written from the builder's x, z, y order as x, y, z, and texture v is written as 1 − v, as before. For a back run, normals are negated, zeros included, so the text reads "-0.000", matching what a merged negated buffer would print. Its indices are read in reverse order. A damaged mesh whose arrays hold less than its counts yields zeros rather than reading past its arrays. An index at or past the run's `vertexCount` becomes 0, the run's first vertex, before `base` is added. Each slot is allocated once with room for the widest per-element maximum, presumably the triple one, so a slot can serve any array. `out.Failed()` is checked before each round so a broken file stops the loop early.

The merged-buffer form stays available. `SerializeGeometry` now handles one geometry: it wraps the buffer in a single run with `clampIndices` false, so its indices are taken as they are, as today. It formats through the same code, then still frees the buffer. `ArrayWriter::Write` falls back to writing the stored `ArrayText` when `runs` is empty.

Elsewhere, `GeometryInfo` needs the `runs` field, and the header needs `MeshRun`, `GeometryArray` and `ArrayWriter`. The exporter stops calling `SerializeGeometries`, and the meshes must outlive the writing. The document writer probably needs to call `ArrayWriter::Write` where it currently emits the array text; that still needs a look.

A test should build runs large enough to span several batches of pieces: a front run, a back run of the same mesh, and a damaged run with short arrays and an out-of-range index. It should write all four arrays through `ArrayWriter` and compare the file with the joined text of an equivalent merged geometry built by hand. That pins down batch boundaries, run lookup, reversal, negated zeros, zero-filling and clamping.